The test helper that starts openbox and waits until the screen is managed is more involved than it needs to be. It keeps a one-use helper in an anonymous namespace, and that helper rebuilds the "WM_S<screen>" name and interns the atom again on every poll. The wait should read plainly in the constructor and behave exactly as it does now.

Today, XWindowManager's constructor forks and execs openbox with --sm-disable. It then calls PollUntil. Each pass calls ScreenIsManaged, which builds the "WM_S" + DefaultScreen string, calls XInternAtom with False, and compares XGetSelectionOwner against None. The loop stops when mReady becomes true or when waitpid with WNOHANG reports that openbox has ended, and in that case mPid becomes -1. The name and atom never change during the wait, so rebuilding them on every pass is wasted work. The helper also earns little as a separate function. I'll intern the atom once, right after the fork and before the poll, and keep the ICCCM comment beside it. The lambda then only asks for the selection owner and checks waitpid. With the helper gone, the anonymous namespace has nothing left but kOpenbox, so I'll drop it. A namespace-scope constexpr pointer already has internal linkage.

The atom is now interned even when the fork failed. That is a harmless request on a display that gets closed right after. The short-circuit order stays the same, so a running openbox is never reaped by mistake. The existing tests that depend on this helper should still see a managed screen, or see mPid set to -1 when openbox exits early.